The client side can only talk to a kvserver over IPv4. A THERM_SERVER value or a server address that names an IPv6 host cannot be used: the exchange always opens an IPv4 socket, binds to the IPv4 wildcard, and sends to an IPv4-only address. Stations that reach their thermometer server over IPv6 need the client, kvpage and the server's request handling to work with either address family. Timeouts, replies and offsets checks should behave exactly as they do today.

Today exchange_with_server, ask_kvserver and read_through_server all take a sockaddr_in. exchange_with_server opens an AF_INET datagram socket. exchange_on binds it to INADDR_ANY on port 0, then sends with sizeof server as the length. The IPv4 assumption therefore sits in the type, the socket family, the bind address and the length. I will switch these signatures to a SocketAddress from net/ip_address.h, a union-like type with `any` and `v4` views. The socket family then comes from server.any.sa_family. The bind uses a zeroed SocketAddress of that same family, which means the wildcard address and any free port. Lengths come from socket_address_length. This is simpler than overloading every function on sockaddr_in and sockaddr_in6, and it keeps a single code path.

Other code has to change with it. await_reply compares peers, so it takes the new type too. On the server, sort_arrival's port-zero check becomes port_of(peer), and the peer stored in WaitingRequest changes type. parse_therm_server and the resolver fill a SocketAddress, so kvpage and the client declare one. The existing resolver test keeps its IPv4 checks by reading server.v4. Tests should show that an IPv4 exchange behaves as before. They should also check that an IPv6 loopback server gets a request and that its reply is accepted. A reply from a different family or port must still be dropped without moving the deadline.